Shadow-map rendering does not honour the tile rows the user asks for. Whenever a map's size is a whole number of summary blocks, the map pass swaps the requested tile height for its own, only so that each tile covers whole rows of blocks and can sum up its own blocks. The user's setting should apply to shadow maps as it does elsewhere. The block summaries the query relies on should still be made while the tiles render, and they must match exactly what summarising the finished map would give, whatever the tile height.

Today build_map runs options.tile_rows through map_tile_rows. When the size is a multiple of kShadowBlock and kMapTileRows (two blocks) fits in half the map, that function replaces the request with kMapTileRows. Requests the tiles cannot take pass through unchanged so they still draw their message. After make_tiles, summarised_by_tiles is true only when tile_layout().rows and size are both whole blocks. Each tile then sums whole block rows through summarise_block_rows. The per-tile summary depends on tiles never straddling a block, so the user's tile height gets overridden.

Rather than keep bending the tile height, I want each tile to fold its texels into the block summaries as it writes them. A block split between two tiles then gets its nearest and farthest from both. The lane writer, write_texel_lanes, tracks the nearest and farthest per group of four texels in the `nearest` and `farthest` it is given. Because the merge is a min or a max, the result does not depend on which tile finishes first. With that in place, map_tile_rows, kMapTileRows and the tile-rows condition can go. The user's tile_rows reaches make_tiles untouched, so its own checks still report bad values. The condition becomes geometry_view().depth_only together with size % kShadowBlock == 0, since only the depth-only tiles go through the lane path. Maps that fail it probably still fall back to summarise_shadow_map afterwards, which I need to confirm. summarise_block_rows loses its last per-tile caller, so it goes from the header, and summarise_shadow_map loops over summarise_block_row directly. The write_texel_lanes path also needs to work without SSE2, so it needs a portable square root.

The test should render with tiles of 7 rows against blocks of 8, so that blocks straddle tiles. It should use sizes 64, 200 and 203, where 203 is not whole blocks, and both the midpoint and nearest-surface (mask) maps. In each case it captures the summaries after the maps are built, reruns summarise_shadow_map, and requires the two to be identical. It should also check that some block sees a caster, and that under the midpoint rule some block sees none.